The command-line test that checks `--version` output relies on `std::regex`, and I would like the test suite to stop depending on it. The test should still confirm that the output is "quillby-cli" followed by a numeric version and a newline, with a failure message showing what was printed.

The `AnswersHelpAndVersionOnStandardOutput` test currently runs `std::regex_match` on `version.out` with the pattern "quillby-cli [0-9]+(\\.[0-9]+)+\n". That pattern is the only reason the file includes `<regex>`. I probably want `<regex>` gone because it is heavy to compile and its behaviour can vary with the locale. A handful of plain string operations cover the same intent without it.

My plan is to assert first that the output starts with the "quillby-cli " prefix and ends with a newline. Using an ASSERT there means the later `substr` can't be given a length that underflows. Then I take the text between the prefix and the newline. It must be non-empty, must start with a digit (checked with `std::isdigit` on an `unsigned char` cast, which needs `<cctype>`), and must contain only digits and dots. This is looser than the regex: a value like "1" or "1." now passes. I accept that for a smoke test, and the comment names the expected shape. `starts_with` and `ends_with` need C++20 string support in the build. Both failure paths stream `version.out` so the actual output is visible.